When a script is written into a library, the library gets its own global LoadFunctions or UnloadFunctions, the same names the page uses. A page that has its own script block and also names such a library ends up with two definitions: whichever loads last wins, and the other's load or unload scripts never run. Every load and unload function should run: each named library's first, in the order the page names them, then the page's own. Libraries already written in the old form must keep working. Inserting a page script should also never duplicate code or split a function, wherever the caret is.

Today writeScript treats a library like a page. It finds or makes a bare "function LoadFunctions(){" before "//end_lib", puts the new call line first in it, and puts the code before it. finishLibraryPage then adds the reference and the BODY hook. The BODY hook calls LoadFunctions by name, and that name is global across the page and all its libraries. So a page with its own block and one library has two functions with the same name, and only the one defined last survives. Two libraries clash the same way. This is the root cause, and no ordering of the writes can fix it while the functions stay global.

The fix is that a new library function is never global. Its opening line hands the function to the window with window.addEventListener("load", function LoadFunctions(){, or the "unload" form for UnloadFunctions. The name stays, so searches can still find the function, but it binds nothing global. Script code goes before that line, and call lines go first inside it as they do now. Listeners registered while the HEAD scripts run fire in the order the page names the libraries, and the page's BODY hook runs after them.

I considered giving each library its own function name instead. That would still need the BODY hook to know every library's name, and the hook would go stale whenever a reference is removed. The listener form needs no hook at all, so the header comment should now state outright that function names are shared and that no script defines LoadFunctions or UnloadFunctions itself.

Existing libraries that already have the bare global function must not be rewritten behind the author's back. When writeScript finds that older form, it writes into it as before, and that function still needs the page's hook. The caller therefore has to know which case it hit, so writeScript will return a small Written value holding two flags: whether code went in, and whether the function is one the BODY hook must call. finishLibraryPage will take that value and add the hook only when the author asked for it and the library's function needs it. A new-form library adds no hook. The header will note that the older form still clashes with a page block, so such pages need new-form libraries.

While I am in setPageScript, I will change its order to mark, hook, script, and bodyHtml last at the mark. Inserting bodyHtml first probably lets its text shift or match the searches. If the caret sits inside the HEAD, that can put the script in twice or leave a function split. Doing bodyHtml last keeps each function single wherever the caret is. isLibraryPath, planLibrary and LibraryPlan belong to choosing a file, not to the engine, so they leave this header along with the QStringList include, and their callers need updating. I will also rewrap the canReference comment.

Tests should check several things. Writing into an empty library produces the addEventListener line with the call first and the code before that line, and returns code true, calledByBody false. A second write into the same library reuses the function and puts the newer call above the older one. An old-form library gets the code and returns calledByBody true, and finishLibraryPage then adds the hook, but adds none for the new form. No place means a default Written. Finally, setPageScript with the caret inside the script block writes the script exactly once.